When the page header (together with the other header and footer bands) is as tall as the page, the report renderer cannot lay out any content. It should not loop or print pages with no end. It should refuse with a clear German error saying the header and footer areas leave no room for the report.

The test right above this one shows how the renderer handles a band taller than a page: it continues that band over the following pages. That logic probably assumes every page has some body space left after the page header and footer are placed. If a layout's PageHeader is set to 260 mm, which is likely about the whole usable height of the page, the space left for content is zero or less. The carry-over would then never move forward, and the output would keep growing with page after page. I want to check the available body height once, before rendering starts, and throw engine::EngineError with the message "Kopf- und Fußbereiche lassen auf der Seite keinen Platz für den Bericht." Checking inside the page loop or capping the page count would hide a broken layout instead of reporting it.

The check should sum all the bands that repeat on every page. It should treat a height of zero as a failure too, not only a negative one, because zero space also never moves forward. The test uses test::resultsLayout with ClubFolder(2) and changes only the page header height. It checks that Rendering throws and that what() returns that exact text. It also fails if no error is thrown at all.